The proxy should keep running when whatever reads its log goes away. If its output is piped into something that exits early, such as `head -1`, the proxy has to keep answering helpers, drop any log line it cannot write, and still end cleanly on SIGTERM.

Three smaller gaps belong with this. A client should only be treated as roaming once its old address has been quiet for a second. An allow-list entry written as an IPv4-mapped IPv6 address should admit the matching IPv4 source. The stats summary should also report the new refusal and misdelivery counts.

The most serious of these is the log pipe. When the proxy's stdout and stderr go into a pipe and the reader exits, the next write meets a pipe with no reader. Under default signal handling that probably ends the process. Even if the signal is ignored, the write fails, and the logging path still needs a look to see whether it treats that failure as fatal. Either way, one log line's fate should not decide whether the proxy serves. What I want is simple: a line that cannot be written is dropped, and serving goes on. I prefer that to reopening the log or buffering lines, because nobody is left to read them anyway.

The test builds the case directly. An outer `sh -c` pipes the proxy's combined output into `head -1`. An inner `sh` writes its own pid to a file in a fresh temp directory and then execs the proxy, so that pid is the proxy's. The test reads until one line arrives and checks that it contains "listening on". It then opens three sessions through askSession, pausing 100 ms after each so head has time to exit. Every session logs a line into the dead pipe, and each request must still get a reply beginning with "NEW_SESSION ". Finally it sends SIGTERM to the recorded pid and expects the pipeline to finish within five seconds. This pins down both halves: the proxy survives the broken pipe, and the signal path still works after it.

A few edge cases need care. The drop must not turn into a retry loop, and it must not leave a partial line in a state that blocks later writes. The summary printed on SIGTERM is also a log write, so it too must fail quietly rather than hang or crash the exit. The test cleans up the pid file and directory afterwards.

The roaming rule changes what AClientRoamsWithItsNextSequenceNumbers has to do. A move of the client address now waits until the old address has been quiet for a second. Without that, a stray datagram from a second source could take a live session's client over at once. The test therefore sleeps 1.1 seconds before sending from the new address, and it still expects the datagram with sequence number 9 to be relayed and the reply to reach the new peer. I keep the wait in the test rather than shorten it through a test knob, because the second is the behaviour a real user sees.

The allow list gains a case: "::ffff:127.0.0.1" must admit the 127.0.0.1 helper. Sources probably arrive on a dual-stack socket as IPv4-mapped addresses, or entries are written that way by users. Either way the parser has to compare in one form. The existing cases, including "127.0.0.1" and "::1/128,10.0.0.0/8", keep their results.

The stats line grows two counters. over_rate is placed after no_client, and wrong_loop comes after kernel_drops. wrong_loop counts a request that reaches a loop not owning its helper; the threads test exercises it with an IPv6 destination options header. The exact expected string in SignalsReportAndEndCleanly changes to match, with both new counters at zero. Other tests that parse stats by name, such as the restart and thread tests, should be unaffected by the extra fields.